The Vulkan renderer tests read heavier than they need to. The helpers build image descriptors field by field. The shader helper takes the GLSL source first and the stage last, so the stage trails after a multi-line string, and it is the reverse of the argument order the device tests use. Some assertions also check things the rest of the test already proves, or check how a moved-from local behaves rather than the renderer. I want these tests shorter and easier to read, keeping exactly the behaviour they pin down, so a failure points at real renderer behaviour.

The `image` helper in this test file default-constructs an `ImageDesc` and assigns width, height, levels, format and usage one by one. `shader` takes `(renderer, glsl, stage)`, so every call site ends with a dangling `)",` followed by the stage on its own line. The device-side tests build shader blobs with the stage ahead of the GLSL. I want the Vulkan tests to follow the same order. Putting the stage first also makes each call say what kind of shader it is before the source starts.

For `image` I compute the usage mask once and pass a braced descriptor: width, height, levels, the RGBA8 format, the usage, a defaulted member, and the string "test". The last field is probably a debug name, which the old code never set, and labelling test images that way does no harm. I rely on the aggregate order of `ImageDesc`, so I need to confirm the member order before trusting the braces. I also need to check the defaulted member is meant to stay empty. `StripFrame` gets the same treatment: a braced pixel vector of 40 * 40 and a zero draw count, instead of declaring it and resizing afterwards.

In `SteadyFramesCreateNoVulkanObjects`, the check that `out[0]` equals 0xff204061 after the first frame is redundant. The final check, 0xff204067 with its message about seven frames, already proves the constant rises by one each frame from the same start. Dropping the early check leaves one clear statement of the arithmetic. The three separate counter comparisons for pipelines, samplers and framebuffers say one thing: a warm frame creates none of these. I collapse them into a single comparison of `std::tie` tuples, which needs `<tuple>`. GoogleTest prints tuples, so a failure still shows which member moved. `warm.pipelines == 1` stays as its own check, because it tests a separate fact.

In `ObjectsReleasedWhileInUseOutliveTheirWork`, `EXPECT_FALSE(img)` after `release(std::move(img))` inspects a moved-from `shared_ptr`. It tests how `release` takes its argument, not whether the image survives its pending work, and it reads as a use after move. What the test is for is the flush, finish and clear that follow, so the pointer check goes.

The companion files follow the same pattern. A level-count check that the LOD clamp already implies becomes a comment. The viewport comparison after `SetRenderTarget` gives way to a note that the sampling tests cover it. `Pixels` loses its unused height. `dynamicTexture` reuses `renderTarget` with a dynamic usage, and the suite's `IDirect3D9` is held in a `ComPtr`. I keep each of those to the same scope: no behaviour the suite still pins down should be lost.

What must still be pinned down after the edit is unchanged. Steady frames create no pipelines, samplers or framebuffers after warm-up. Exactly one pipeline exists. The pixel after seven frames is 0xff204067. The strip draws keep their pixels and draw counts. An image released while in use survives until the GPU work is done. I'll rebuild and run the renderer tests. I'll also look at whether a tuple mismatch message is still readable enough to spot which counter changed.